The kill-at-each-step crash test for sets covers three rewrites today: the index rebuild, the repair and the conversion. It does not cover an alter that changes lines and copies at once. That alter writes into the set's files in place rather than swapping whole files, so a crash partway through could leave a set that is neither the old one nor the new one, and nothing would catch it. The test should also kill the alter at every step and check that, after recovery, the set opens as either its old content or its new content.

The test KilledSwapsLeaveTheOldSetOrTheNewOne walks a table of swaps. It first runs each swap once to record the index and marker bytes before and after and the number of steps. It then repeats the swap in a child process that is killed at each step, calls sets::recoverSetIfFree, and requires the index and marker files to match either the old pair or the new pair byte for byte. It also requires that only PANEL.i00 and PANEL.m00 remain in the data directory, and it tracks whether both the old and the new outcome were seen.

For whole-file swaps, byte equality is the right check. An alter of lines and copies is different. The operations() table already has this alter at index 1, and it probably updates records in the existing files. After a kill and recovery, dead line records may remain in the file even when the logical content is exactly the old set or exactly the new one. If I compare bytes, the test fails on results that are correct. What matters is the markers the set yields when it is read back.

I add an inPlace flag to Swap, defaulting to false so the existing entries keep the byte comparison. The alter entry reuses operations()[1].run instead of repeating its body. For in-place swaps, the old state is fixtureContent(shape). The new state is readMarkers(idx), taken after the recording run and before any kills. Each killed run then compares readMarkers(idx) against both and prints the markers it found when neither matches, so a failure shows what was actually there. I keep the assertion that the bytes changed for every swap, as a guard that the recording run really did something. I also keep the single-directory-listing check for the alter, which confirms that recovery tidies up after an in-place write too.

One edge case is worth watching. readMarkers has to cope with a half-written index after recovery. If it throws instead, the test needs to report that as a failure at that step rather than crash. The sawOld and sawNew tracking still applies, so the alter must show both outcomes across the kill points. That is a fair check that the kill points really straddle the commit.